The CLI decoder writes meter-supplied text straight to the terminal. A record whose string holds control bytes such as ESC or BEL reaches stdout raw and can mess up or take over the user's terminal. The text listing also makes records that differ only by tariff or subunit hard to tell apart at a glance. A plain-text unit is not shown well either. The JSON output has gaps too: it does not report a non-zero security mode, it has no stop reason for encrypted records, and it does not flag a reserved unit. I want escaped, distinguishable record lines and those extra JSON facts.

Right now printRecordsText builds each line from var.Desc_Type_Data, " = ", var.ValueStr and an optional bracketed VIF_ASCII, all raw. Any ESC or BEL the meter put in a string goes to the terminal untouched. Nothing in that label says which tariff or subunit the record belongs to. Those numbers only appear later in the pipe-separated columns. The scan UI needs the same label logic: the quantity, the value, and qualifiers such as storage, tariff or function. Rather than hand-building it here again, I'll call the shared scan::RecordLabel::text, which also does the escaping. That keeps CLI and UI consistent. For the energy record in the corpus, the line then reads "Energy Wh = 218370 (tariff 2, subunit 1)" before the columns.

The include of ApplicationError.h moves to mbusprotocol, and RecordLabel.h comes from there too. orDash takes and returns a string_view. That matters only if DataFieldStr is not a std::string, and the UI now wraps it in std::string(...), which suggests it is a view or char array. I should make sure the returned view never points into a temporary.

On the JSON side, the header gets Security_Mode only when it is non-zero, in the same present-only-when-set style as Application_Error. Records get Unit_Reserved only when true. stopText gains "encrypted records" at the end of its table. It is indexed by the RecordStop enum, so that enum's order must have the new value last, and I still need to check that.

Tests should pin down several things. Output holding ESC [ 2 J BEL contains no 0x1B and no 0x07, and shows "Customer = \x1B[2J\x07". The tariff/subunit qualifier appears in the text line. Every corpus frame's JSON still matches its golden, with the goldens regenerated where output changes on purpose.